Every designer kind repeats the same two pieces of logic. One is where a newly added object lands: near the last clicked point, kept inside the canvas and above the scroll-bar lift. The other is whether a form with a copy width is loaded, which decides whether the canvas is painted at all. These copies already differ in small ways, so the kinds can drift apart. I want one shared behaviour for both that all kinds use and that gives the same positions they do today. A copy width that is not a finite number should count as no form loaded.

At present DESIGNER::newTextPlace and newImagePlace, and BINGO::place, each clamp OADPOINT by hand. Without a point, each returns x 0 and a y measured up from ntopy_ by the object's extent: 76 for text, 52 plus NMARGIN for images, 26 plus h for bingo. With a point, x is pulled back to nendx_ minus the extent when it would overflow, and raised to a minimum (22, or NMARGIN for images) when it is too small. y is treated the same way against ntopy_ minus the scroll-bar lift b. An in-range y becomes py minus b, but a y below the minimum is set to the minimum without subtracting b. The three copies differ only in their numbers. I will give DESIGNER a single newObjectPlace that takes a small rule value (the extents and minimums for each axis) and hands OADPOINT, the canvas end and the lift to that rule. Text, image and bingo placement then each become one call. I have to make sure the rule reproduces each of these branches exactly, including the no-point fallback and the minimum that ignores b. A test should check all three kinds at both edges, below the minimum, in range, with LBSBAR on and off, and with no point.

The paintability check is copied in BINGO, POSTCARDS and CALENDARS, and HANGERS already has its own copyWidth. I will move copyWidth into DESIGNER. BINGO, POSTCARDS, CALENDARS and HANGERS then drop their canvasPaintable overrides, probably in favour of a base check that the width is non-zero; that base check still needs a look. While doing this, copyWidth will also reject non-finite values, since QString::toDouble probably accepts text such as "inf". I will test an empty value, non-numeric text, zero and a non-finite value.

The new std::isfinite call needs <cmath> in this file.